Authorising the gadget on eBay only works through the old flow, where the token is fetched using the user name and a secret id that the program generates itself. The new authorise dialog needs eBay's own sign-in session instead. The program should be able to ask eBay for a session id for its redirect name (RuName) in the background, without freezing the UI. The token fetch that follows the user's browser sign-in should then use that session, not our credentials. Without this, users cannot finish authorising the program to import their "My eBay" watch list.

Today the worker threads file has a TThreadFetchToken whose Execute builds the call, runs FetchToken(FUserName, FSecretID, status), and either parses the token or records FErrorCode. Nothing can obtain a session id from eBay, and FetchToken has no way to carry one. The API layer is getting a TAPICallGetSessionID call and a SessionID field on TAPICallFetchToken. When that field is set, the request body replaces the secret id and user name with a bare SessionID element. My part is the threading: a worker the dialog can start, and passing the session into the fetch.

For the fetch, I assign FSessionID to FAPICall->SessionID just before calling FetchToken. If the starter leaves FSessionID empty, the old secret-id body is still built, so the existing flow keeps working. I could have added a separate FetchToken overload. Setting the field keeps one entry point and matches how SecretID is already stored on the call.

For the new TThreadGetSessionID I copy the fetch thread's shape rather than invent a new one. It is created suspended, and a scope guard resets FAPICall and FParser and calls Terminate whatever the exit path. PrepareCall fills credentials from the gadget dat's EbayAPI and sets RetryCount from APICountRetryPostOnFail. It uses compatibility level 459, the same as FetchToken, because this call opens that same flow. The call object is constructed against APIServerProduction inside a try block, since RequireGadgetDat can throw. On that failure, or if PrepareCall fails, FErrorCode becomes iyUnknown and the thread returns. An exception during the call is logged and turned into a failed status through FailedStatus. On success TXMLeBaySessionIDParser fills FSessionID and I keep the parser's result code in FParserResult. On failure I store the status in FErrorCode. The starter reads FSessionID in its end-of-thread notification.

The header needs the class declaration and forward declarations for the new call and parser classes, and the parser itself probably needs writing or checking. Tests should pin down three things. With SessionID set, the FetchToken body contains only SessionID and no SecretID. With it empty, the body is unchanged. GetSessionID failure paths, including a missing dat and a network failure, leave FCallSucceeded false with FErrorCode set and FSessionID empty.